The hand kinematics class only returns fresh result objects from forward kinematics and its linearization. Callers in tight loops, such as optimizers or control loops, pay for a heap allocation on every call. We want per-fingertip kinematics and Jacobians computed into storage the caller reuses, with no allocation after the first fill, and a clear, stable order of fingers.

Today PinocchioHandKinematics exposes state_from_active and linearized_state_from_active, and each returns a HandKinematicsState or a HandKinematicsLinearization by value. Those probably hold vectors and matrices, so every call allocates, which hurts when a solver calls it many times per step. I keep those entry points for existing users. I add out-parameter variants that fill a HandTipKinematics in place, one with Jacobians and one without. Caching a single internal result would be simpler, but it ties the lifetime to the class, so I let the caller own the buffer.

Because the output lives outside the class, its tips need a defined order. So I expose finger_order(), and the tips follow the order of the tip maps. On the first call the out storage must be sized, and after that it should only be overwritten. The .cpp and the HandTipKinematics definition still need checking. Tests should confirm the results match the by-value functions, that the tips follow finger_order, and that repeated calls keep the same buffer capacity.